The test helpers offer no way to make large, incompressible pictures, and no way to set up FIFOs or device files. Upcoming tests need both: one checks that huge inputs stay within memory, the other that readers and writers refuse special files and never replace them.

The shared test support header declares helpers for cells, file bytes and error text, but nothing for pictures or special files. For memory and conversion tests I want pictures whose pixels cannot be compressed away. They must also be repeatable, so I add noisePicture, which takes a seed. It uses QRandomGenerator with that seed and forces alpha to 0xFF, so each pixel is opaque and the result does not depend on the run. Adding it means including QImage in the header.

For the refusal tests I add a small Node enum covering Fifo and Device, plus makeNode and isNode. A device node needs root, so makeNode returns false and the test can skip instead of failing. I give the device node /dev/null's numbers, 1 and 3, and create it inside the scratch folder, so a faulty writer never touches a real device. isNode uses lstat, so a symlink does not count, and for a device it checks the major and minor numbers. A test should make the node, run the reader or writer, then confirm with isNode that the node is still there and unchanged.